The Windows picture loader carries its own private helpers for COM initialization and interface-pointer ownership. Other Windows code probably needs the same handling, and separate copies would drift apart. These helpers should live in one shared place that every Windows platform file can use.

Inside its anonymous namespace, the picture loader defines two helpers. ComScope calls CoInitializeEx as an apartment-threaded initializer and calls CoUninitialize only if that call succeeded. ComPtr is a non-copyable owner that Releases its interface on destruction and exposes get, put and operator->. The Windows port is growing: the packer now uses a createNewFile helper and a platform-correct player name. Other code will probably need COM in the same way, so I am moving both classes to a shared platform/win32/com_ptr.h and including it here. Sharing is better than copying because the details are easy to get subtly wrong, such as skipping CoUninitialize after a failed initialize or releasing a null pointer.

The header must keep both class names, the `kamishibai` namespace and these exact semantics, so the loader's call sites compile unchanged. I still need to check that nothing else in this file shadows them. A test should load a picture twice on one thread, confirming that COM is balanced and no interfaces leak.